Short names typed in Notepad and saved as UTF-8 without a mark are sometimes read back as code page 936 garbage. This happens when a name uses rarer hanzi, such as 赵俪 or 赵伽, because their UTF-8 bytes read as code page 936 give common hanzi that look more plausible. Names with GB2312 level-2 hanzi, or with a transcription dot as in 艾·尼, must come back as themselves in either encoding. Separately, CR LF line ends should count as one line end everywhere text is split into lines, so that Windows-saved files are not misread.

Right now `verdict` picks UTF-8 only when the text is valid UTF-8 and `utf8_` strictly exceeds `cp936_`. Take the UTF-8 of a two-character name of rarer hanzi. Read as code page 936, its bytes pair up into hanzi, mostly level-1, which score high, so code page 936 wins a short text even though Notepad writes UTF-8 by default. Valid UTF-8 that decodes to nothing but hanzi, although the bytes were really meant as code page 936, is rare. I don't want to lower the main comparison, because it also protects code page 936 names whose bytes happen to form valid UTF-8 of Latin, Greek or Cyrillic letters. So I track one more fact while decoding. `utf8Chinese_` stays true only while every code point is ASCII, the middle dot U+00B7, something `gb2312ClassOf` recognises, CJK punctuation, Extension A, the main CJK block, or full-width forms.

When `utf8_` does not beat `cp936_`, UTF-8 still wins if the text reads as Chinese, `utf8_` is positive, and `cp936_` is at most two and a half times `utf8_` (written as 2·cp936 ≤ 5·utf8 to stay in integers). The positivity check keeps text with no evidence for UTF-8 from tipping the decision. Invalid UTF-8 still goes straight to code page 936. The header comment on `verdict` needs the new rule spelled out. The test list should gain 赵俪, 赵伽 and 艾·尼, and the random names should draw from level-2 rows as well, checked in both encodings.

`lineEnd` finds the first CR or LF and returns one past it. For CR LF it stops between the two, so the LF starts a spurious empty line. I want CR LF taken as one line end, with a lone CR or LF still ending a line. A CR as the last byte, whose LF may have been cut off, still ends at the size. Readers elsewhere that strip '\r' by hand or split only on '\n', like the journal replay, should probably move to a shared line walker built on `lineEnd`. A test should check that UTF-8 records with one code page 936 line appended, using CR LF ends, still detect as UTF-8.